On the patient admission screen, a cleared date or time field is not reported as what it is. The bed checks seem to run on a moment that cannot be read, so the user probably gets a misleading bed complaint (a bed registered on a given day reads INATIVO at no moment at all) instead of "the date/time is invalid". Separately, an admission can be typed at a moment when the same patient was already in hospital under an earlier, discharged stay. Both should be refused, each with its own message and focus field.

The ordering test for the admission desk lists, in sequence, the rules the screen enforces before it admits. The interdicted-bed row comes eighteenth, then the unparseable date ("31/02/2026", refused with "A data do internamento é invalida!" and no focused field), then the unparseable time ("25:10", focused on QXMaskEdtHR_INTERNAMENTO), then a moment one minute in the future. Nothing covers an empty date or time field, and nothing covers a moment that falls inside a stay the patient already finished. Because the bed checks ask about the bed's status at the typed moment, an empty field probably reaches them with no usable moment, and the answer comes back as a bed problem rather than a date problem.

I want the moment's readability to be settled before any bed lookup. An empty date should give the same invalid-date message as 31/02, and an empty time should give the invalid-time message with focus on the hour field. To keep the bed out of the way, the setup sets every bed's DT_CADASTRO to a year ago. The bed is then plainly active for any real moment, so only the missing date or time can explain a refusal. The screen's validation code, which lives outside this test, has to put the readability check ahead of the bed checks, and I still need to look at how it handles an empty mask edit. Treating empty separately from malformed is the case that matters here.

For the overlap rule, I build a stay admitted three days ago and discharged yesterday, in room 90 of the desk's sector. Then I set only the date field to two days ago. The time field keeps whatever the screen puts there by default, so the moment sits well inside the earlier stay and away from both of its ends. The refusal must read "Este cliente possui outra internação neste período, por favor verifique!" with focus on QXMaskEdtDT_INTERNAMENTO. This is distinct from the existing "in hospital" case, where the patient is still admitted. Here the earlier stay is closed, so a check that only looks for open stays would let this through. The screen likely needs a period comparison against discharged stays too, and the date-correction code elsewhere already has a similar guard I can look at for consistency.

I also have to keep each new row breaking exactly one rule. The empty rows must not also trip the future or bed checks. The overlap row's moment is in the past and its bed is valid, so the only thing it should hit is the overlap rule.

The test then pins down three things. The empty date and the empty time are each refused with the matching invalid-moment message and focus, and nothing about the bed is said. An admission moment inside a discharged earlier stay is refused on the date field with the overlap message. The existing rows keep their messages and focus fields.